The simulated remote device reads every keyboard report as if the remote computer used a US layout. That makes it impossible to test how the viewer behaves against UK, German or French machines. I want the remote layout chosen at startup and changeable at runtime from the control console. The status line should report the layout in use, along with a running total of mouse wheel movement, so tests can check both.

Right now c_sim_device has nothing that names a keyboard layout. handle_keyboard passes the report to connection->keyboard.apply_report with only the LEDs and the console, so the device has no notion of whose layout the scan codes belong to. To fix that I need a layout field: m_layout, seeded from c_sim_options::layout in the constructor, which defaults to us. I also need set_keyboard_layout, which stores the new layout and logs its name through keyboard_layout_name. Once the layout lives on the device, one control verb can switch it and the status line can print it. I'd rather do that than make each connection keep its own copy, because the layout belongs to the remote computer and not to a viewer.

Several other places have to change too. apply_report needs to take the layout. The control parser has to accept "layout us|uk|de|fr" and reject any other name. The help text needs the new verb. handle_mouse should add the signed wheel byte to a running total, which is byte 6 for absolute reports and byte 4 for relative ones. Tests should check that an unknown layout name fails to parse, that switching layouts changes what gets typed to the console, and that status reports both layout= and wheel=.